GBK text does not survive a round trip through the code-page layer. Some well-formed double-byte pairs come back as U+FFFD or as another character, and some characters written back out come back as '?'. The pairs affected include the user-defined areas and the codes that only GB18030 assigns. The regex engine and the text-to-wide path depend on this layer, so pages carrying such bytes get mangled. I want every well-formed GBK pair to map to exactly one character of its own and to come back byte for byte in both directions. The user-defined areas should map to the private-use code points in order.

Today `MultiByteToWide` and `WideToMultiByte` send GBK through glibc's iconv, one descriptor per thread and direction, like every other code page. The GBK converter decides what happens to the user-defined areas (AAA1.., F8A1.., A140..) and to the codes that GB18030 assigns but GBK leaves open. Some of those pairs seem to come back as U+FFFD and some do not round-trip. The existing comment in `WideToMultiByte` already admits that a pair GBK cannot hold becomes '?'. Elsewhere, `TextToWide` builds its own table of every double-byte pair from this converter, so it inherits whatever gaps iconv has, only faster.

I could keep iconv and patch around it. The cleaner route is to give GBK tables of our own, in a separate `codepage_gbk` unit with `GbkToWide` and `WideToGbk`, and short-circuit both entry points when `cp == CodePage::kGbk`. With GBK owned by tables where every pair maps one to one, the caller's table in `TextToWide` becomes redundant, and that function can call `MultiByteToWide` directly. The file comment gains a line saying GBK uses those tables.

`Convert` needs care. It can no longer open an iconv descriptor with GBK on either side. Whenever either side is GBK, I route through UTF-16 with `WideToMultiByte(to, MultiByteToWide(from, bytes))`. That path still turns invalid input into U+FFFD, written as the target writes it. For the iconv-only targets (UTF-8 and GB18030), the replacement choice drops its GBK '?' arm and becomes UTF-8's EF BF BD or GB18030's 84 31 A4 37. The comment in `WideToMultiByte` should now say that only a lone surrogate becomes '?', since UTF-8 and GB18030 hold every scalar value.

Tests should walk all 126 × 190 well-formed pairs. Each pair must give one distinct non-FFFD character, come back unchanged through `WideToMultiByte`, and survive `FromUtf8(ToUtf8(...))`. Spot checks should pin the user-defined areas to the private-use code points in order, from E000 through E765, and show that surrounding ASCII and Chinese characters keep their places. The regex engine should also get a check that every pair passes through unchanged and that positions count two bytes per pair.